When the window manager restarts, or another one replaces it, it takes over our top-level window. In doing so it may place the window somewhere other than where it stood. That is not a move the program or the user made, yet we accept it: the window ends up in the wrong place and the position the program reads back changes. When a window manager takes the window over, the window should come back to where it stood.

At present WindowPlace is a plain class. It remembers from_ and asked_ for the last move it made itself, and it treats a position not between them as someone else having moved the window. It never sees the window manager's takeover. That takeover looks like this: the window stops being exposed, then it is exposed again inside the new manager's frame, and then a move arrives that nobody asked for. I plan to make WindowPlace a QObject and filter events on both the widget and its QWindow handle. The handle only exists once the widget is shown, so I install the second filter on QEvent::Show. An Expose that goes from exposed to not exposed marks the window as handed over. Becoming exposed again starts a single-shot one-second timer, and when it fires it clears that mark. A Move that comes in while the window is handed over, more than 200 ms after our own put() restarted sinceMove_, and at a place other than stood_, gets moved back by that difference and clears the mark. Any other move just updates stood_.

I compare the geometry's top-left corner, which is the client area, rather than pos(). While the window is handed over it has no frame, so the frame-based position would jump by the frame's size even when nothing really moved. Restarting sinceMove_ in put() keeps our own moves from being undone. The timer limits how long a takeover counts, so a later drag by the user is left alone. The header needs the QObject base, the eventFilter override, and the new members. A test should pin down three things: a move after the window is hidden and exposed again is reverted; a move once the second has passed is kept; and a move made by put() is never reverted.